The alarm board and the recorder status snapshot each keep their own private copy of the same helper that turns sysNow() into Unix seconds. Alarm timestamps and status times should come from one shared definition next to the clock, so they cannot drift apart and so both follow a held test time.

AlarmBoard has an anonymous-namespace unixNow() that casts sysNow().time_since_epoch() to whole seconds. It uses this for the timestamp when an alarm is raised and again when one is cleared. The recorder watch file has a word-for-word copy that fills snap->time. Two copies of one conversion invite divergence: someone might later change one to read the system clock directly and bypass HeldTime. I am moving it into the clock module as unixSeconds(), declared beside sysNow() and monoNow(), and deleting both local copies. I am not building it on the TDateTime now() path, because the callers want plain int64 epoch seconds.

Because unixSeconds() goes through sysNow(), it honours a HeldTime on the current thread, just as the old helpers did. A test should hold a known time and check that raise() and clear() both report those epoch seconds. Any other file-local copies of this conversion still need looking for.